The controller's block table registers ARCOUNT, ARFIND, ARFILL, ARMIN, ARMAX, ARSORT, PID, CTUR, CTDR and CTUDR by name, but none of them has a handler yet. A compiled application that calls any of them, whether an array helper, the PID loop or a resettable counter, has nothing to run behind the name. These blocks should execute like the blocks that already work. PID matters most, because the VM benchmark now compares PID block calls in the machine against the same handlers called from C++.

The PFB table holds the controller's blocks and functions by name after the standard ones, with row 196 closing it. Each row pairs a name with a handler. For ARCOUNT through CTUDR the handler is nullptr today, so the names resolve but the VM has nothing to call. The benchmark change reads the handler out of each instance's fbi entry through T5VMFbl_Handler and calls it with T5FBCMD_EXECUTE. That only works if PID has a real handler in this table, so filling these rows is what makes the PID part of the benchmark meaningful.

The handlers themselves live in separate headers, probably t5array.h for the array blocks and t5pid.h for PID and the resettable counters. Grouping CTUR, CTDR and CTUDR with PID is a guess I need to check against where they are declared. I include those headers at the top and swap nullptr for the handler names in the same positions. The row order must stay exactly as it is, because indexes into this table are probably baked into compiled code. So I only change the second field and move nothing. LIM, the COPY_CF family and the SETPID/GETPIDMAN group stay nullptr for now. Each handler's signature has to match T5BlockHandler, which is called as (command, db, class pointer, instance data, argument words).

A test should confirm that each of the ten names resolves to a non-null handler. It should also run a small compiled program calling PID and CTUDR and check the outputs over a few cycles, stepping the cycle stamp the way the benchmark does so that time-based behaviour is exercised. Another check should confirm that the total row count and the terminating row are unchanged.